The banner facts read from a source are currently loose members of the tool context: whether a banner was found, whether the source is a bodyfile or csvl2t, the separator, the artifact type, the tool name, the extra info and the minimum columns. They should be kept together as one banner record on the context. That makes it clear which values come from the banner and which are conversion state. The JSON writer tests have to follow the new layout.

Today quazel_tool_metadata carries banner_found, is_bodyfile, is_csvl2t, separator, artifact_type, short_tool_name, extra_info and min_columns directly. The banner reader fills them in, and the writers read them next to conversion state such as head_pending, columns and layout. Grouping these fields into a `banner` member separates "what the source said about itself" from "what the conversion is doing". The `sqlite_artifact.h` include that now appears in the setup code suggests other code probably wants to share that banner part. I keep the field names the same under `banner` so every call site changes only by a path. That also keeps behaviour the same, with no renamed semantics hidden in the move.

Every reader and writer that touches these fields has to be updated: the group rules, the head logic, surplus merging, run setup, and the HTML, CSV, split and JSON tests. In this JSON test file, BodyfileKeepsItsColumns now sets ctx_.banner.is_bodyfile. HeadAndShortRows now sets ctx.banner.banner_found. Its expectations stay as they are: json_write_head returns 1, clears columns, and writes no "extra info" member. Those tests pin down that the relocation changes no output.